The tests that replay real STL files written by other software fail whenever that corpus folder is absent, for example on a fresh checkout, because the corpus lives outside the repository. Those tests should report themselves as skipped when the corpus is missing, so the rest of the suite can pass cleanly and a real failure stands out.

Right now StlLoaderTest's corpus tests read their files straight from kCorpusDir. ReadCorpusTable opens the README there, and the per-model comparison opens the ASCII and binary files. When the folder is missing, both tests report failures that have nothing to do with the loader. The inspect tool tests have the same problem with PILVO_CORPUS_DIR. A comment above ReadCorpusTable also names the README path as if it sat in the tree, which is misleading once the corpus is kept outside. I'll reword that comment to say "the corpus README".

I'll put one check into the shared test support header, where every suite can include it: if PILVO_CORPUS_DIR "/stl" is not a directory, GTEST_SKIP with a message that names the expected location. Making it a macro matters because GTEST_SKIP has to return from the test body itself. A helper function would only return from the helper. Wrapping it in do/while(0) lets it behave like a single statement. Each corpus-dependent test calls it first. Tests that only use the samples directory stay untouched. I'll also check that kCorpusDir resolves to the same folder the macro tests, probably PILVO_CORPUS_DIR "/stl". A test should pin down that the suite skips rather than fails when the folder is absent.